Under NewMailBy=Count, the rows marked as new mail are wrong whenever a peek lists fewer rows than the server holds. This happens when a message is refused or the listing is cut off, and it also happens when the growth is spread across accounts. The new rows should be the messages that actually arrived since each account's previous peek in this run, going by the server's message numbers. The bold rows and the notification should not land on older mail.

Today RowsNewByCount takes a flat list of row ids and returns the last count − previous_count of them. NewMailRows concatenates every account's rows and applies that to the overall total. So if message 3 was refused, or the listing stopped after message 6 of 7, "the last k rows" points at the wrong messages. Combining accounts also mixes one account's growth with another's rows. The Uidl fallback for servers without UIDL already counts per account. I'm making Count work the same way. Each listed row will carry its server message number, and a row is new when its number is above the account's count at its previous peek, which comes from ExchangeAccountCount, now used under Count too. The filling of new_rows under Count still needs a look.

NewMailRows then only gathers each account's new_rows. Under Count it names nothing when the total didn't grow, while the sound logic is left as is. Edge cases for the tests: a gap from a refused message, a listing cut off before the new messages (names none), a previous count at or above the current one, a previous count of 0 giving every row, and the mixed-account summary still giving rows 2 and 5.